The source and tests are not formatted the same way. Some lines wrap at a narrower width than the rest, and some switch cases put several statements on one line. The code should follow a single consistent formatter style so diffs stay clean and reviews are not cluttered by layout noise.

In the notifications test, the CreateWindowExA call for the "Foreground" window breaks after the width argument 200. That leaves the height 100 on the continuation line, even though it fits on the first line at the width the rest of the project uses. Other files have the same drift. Some calls and ternaries are wrapped early, trailing comments are aligned too far out, and the navigator's switch statements use one-line case bodies. This looks like code written by hand or formatted with different settings, not a bug in behaviour.

I'll reformat to the project's formatter settings rather than fix lines one by one. That keeps future runs stable. Only whitespace and line breaks change here. The arguments to CreateWindowExA stay identical, so the test's assertions about the foreground window are untouched. No new test is needed. What matters is that the tests still build and pass, and that running the formatter again leaves nothing to change.